In the task reminder dialog, the Snooze and Dismiss buttons are wired to their click handlers with no error guard. If a handler throws, the application's usual error handling does not catch it. Snooze and Dismiss should report failures the same way other dialogs and actions do, so one failed click cannot escape the event loop.

In TtaskReminderDlg's constructor, btn_snooze and btn_dismiss are connected with a plain connect to btn_snoozeClick and btn_dismissClick. Nothing wraps those slots. If either handler throws, probably through a store write behind snooze or dismiss, the exception travels into Qt's event dispatch and is not reported. Elsewhere, for example in the IO actions and the move menu, the code already wraps lambdas in RunGuarded by hand. The shared header store/GuardedConnect.h now offers ConnectGuarded, which does that wrapping inside the connection.

I'm using ConnectGuarded for both buttons rather than putting RunGuarded inside each member slot. That matches how the due-date, reminder, colour and replace-ask dialogs are being rewired, and it keeps the handlers free of boilerplate. The sender, signal, receiver and member pointer stay the same, so the behaviour is unchanged when nothing throws, and the connection still ends when the dialog is destroyed. The only other change is the include. A test should check that an exception thrown from either handler reaches the guarded error path and that the dialog stays usable.